The volume fader binding's documentation describes what it writes for a volume v as v × step in unsigned 32-bit. With a large step, that product can exceed the fader's range or wrap. The write should never go past the fader's maximum, and the documentation should say so.

The comment on VolumeFaderBinding describes the setter as writing v × step as an unsigned 32-bit value and relying on the control to clamp it. With v up to 100 and a step set by calibration, nothing in that description keeps the product inside the fader's range. A large enough step could wrap the 32-bit value, and the control would then clamp a wrong, small number instead of pinning at the top. I want the written value to be at most the fader's maximum, so volume 100 always lands at the top. The control's clamp still covers the lower bound: volume 0 still writes 0, which the clamp raises.

The setter logic itself, which I still need to check, probably has to compute the product wide enough not to wrap and cap it at the maximum before writing. The read side, s / step with the remainder dropped, stays the same. The step is still read at each call. A test should pin down that a step large enough to overflow 32 bits at v = 100 writes the maximum, and that ordinary steps behave as before.